The UI text language is a process-wide flag that tests flip with `set_ui_language_english` and then must remember to reset. That leaks language state between tests. Texts should follow a language carried by the core context, so each test can set German or English for itself without affecting the others.

Right now the hotkey saving tests switch to German with `set_ui_language_english(false)`, which sets one global flag. `end_hotkey_capture(*app)` takes no language, so the status text it builds probably reads that global too. Other tests in the project reset the flag by hand afterwards, for example a loop followed by `set_ui_language_english(true)`. If a test forgets this, or fails before reaching it, the next test runs in German. I want the language stored on `CoreContext` as `text_language`. `apply_language_setting` will store the resolved `UiLanguage` there and also keep setting the old flag for callers that still read it.

For this file, `end_hotkey_capture` will take the language as a parameter, `core.language()`, instead of reading global state. The German test will store `UiLanguage::German` on `core` and still expect "Hotkey Strg+Umschalt+K für „Day“ gespeichert". The test where a key arrives after recording has ended only needs the new signature. It should still pin down that the key is dropped and that `hotkey_of(4)` stays empty. The other test files need the same swap to per-context stores.